Pre-bills, order lists and waiters' kitchen messages print straight to their zone's printer. When that printer is down, they are lost. They should be retried like kitchen tickets and, when due, fall over to the zone's backup printer. There they must keep the page setting configured for the original printer.

Today leggiStampante reads the registry entry for the type's zone, which holds a printer name, optionally followed by a '|' and a page setting. It hands back that printer and its setting. Documents are about to be journalled and replayed through eseguiDocumento, which can name a substitute printer. The form then needs to print on that printer instead. The simplest hook is a member, m_sostituta, set for the duration of one replay by a scope guard and consulted inside leggiStampante. That way preconto, listaOrdinazioni and the rest don't need a new parameter threaded through them. The substitute takes only the name part. Whatever follows the first '|' is kept, so the backup printer prints with the stood-in printer's page setting.

One edge case is a zone with an empty registry value while a substitute is set. The value then becomes just the substitute name, so it is no longer treated as unconfigured and the page size probably falls to whatever the parse defaults to. That needs checking. A value with no '|' gives the bare substitute. A test should pin down that the suffix is preserved, that the substitute is cleared afterwards, and that the normal path is unchanged when no substitute is set.